The INF fact tests depend on a shared test helper header for their temporary files and encoding helpers, and that dependency is no longer wanted here. The tests should be self-contained: each case still writes its INF bytes to a real file in the temporary directory, in UTF-16LE with a byte-order mark or as plain narrow text, and calls the functions under test on that path. Files must be cleaned up afterwards, and runs in separate processes should not collide. What the tests check, and their expectations, should stay exactly as they are.

Today the tests pull in TempFile, Utf16WithBom and Narrow from the test namespace via "temp_file.h". Each loop builds a TempFile from a name such as L"apo.inf" or L"engine.inf" plus the row's bytes, and passes inf.path() to GetInfClassIds or InfHasAudioEngine. I want to drop that include and give this file its own small versions, probably because the shared header is changing or going away elsewhere. I will need to look at what else still uses it.

The local TempFile can be a plain struct with a public const path member instead of an accessor, so the call sites become inf.path. The path goes under std::filesystem::temp_directory_path(), named from "qevtest_" and GetCurrentProcessId() with an ".inf" suffix. The per-process name keeps separate test processes from writing the same file. Within one process the name is fixed, but each loop iteration constructs and destroys its TempFile before the next one. The file is never shared between rows, and the destructor's DeleteFileW clears it each time. The constructor writes with std::ofstream in binary mode, so newlines and the byte-order mark reach disk exactly as given. This needs <windows.h>, <filesystem> and <fstream>. Both loops can then hold the file as const, which the engine loop did not do before.

Utf16WithBom starts with the bytes FF FE and appends each wchar_t as a low byte and then a high byte. That is correct little-endian output while wchar_t is 16 bits, as on Windows. Narrow copies each wide character into a char. It is only faithful for ASCII, which fits the INF texts used here. Non-ASCII content would be silently mangled, so it must not be used for that.

The expectations stay the same. GetInfClassIds still has to append the new in-process servers from the strings section in every encoding. A broken class id such as "not a class id" must still add nothing. InfHasAudioEngine must still need the HKR line, with the DebugOutputCapture still empty afterwards.